The import tests leave the long-add behaviour untested. Nothing checks the progress box a long add shows, what its "Annuler" does to the base and to the pending picture, what happens to clicks made while an add runs, or what closing the window mid-add does. Meanwhile the file-box filter check compares one long hard-coded string, so it breaks whenever the list of extensions changes. The box, drop and command-line pending-picture cases are also three near-copies. I want these behaviours pinned down, and the filter checked against what the window actually accepts.

Today the test class builds its base through a defaultEmptyBase helper that writes album.bdp and then points the default at it. A few tests repeat the same two steps with contents. The broken GIF is written by hand twice, once as cassée.gif and once as broken.gif. The filter test checks that the first name filter starts with "Toutes les images(*.bmp;*.wmf;" and ends with a very long literal list of patterns. Three separate tests cover a picture waiting for its description: one chosen in the box, one dropped, and one given on the command line. Each asserts much the same thing.

The filter literal is the most brittle part. Adding or dropping one format forces an edit to a forty-two-pattern string, and the check still doesn't say what matters: that every offered pattern is one the window will take. I'll parse the patterns out of the last parenthesised group and require that the list contains *.jpg and *.png. For each pattern I'll also require that it starts with "*." and that extensionGroupOf, from the imaging extensions header, does not class its upper-cased suffix as Ignored. That ties the box to the same table the import path uses instead of to a snapshot of it.

The three pending tests collapse into one data-driven test with rows "box", "drop" and "command line". The differences are small. The command line passes the path padded with spaces and shows no TextMissing message. Only the box row has shown a file box by the end, so the count is one for it and zero for the others. The check that nothing is taken without a base moves its drop assertion into the paste-without-base test, renamed to say both are refused.

The new tests are about a long add. For cancelling, I need the progress box up at once. StartedWindow's optional third argument, a delay, probably controls when the box appears, so I pass zero milliseconds. A zero-interval QTimer polls for the dialog named ProgressBox while the click on Command1 runs inside the add's event loop. It records the label and button text and then cancels. After cancelling, the base bytes must be unchanged and no bdp* temporary file may be left in the folder. The picture must still be pending, with no message box and the progress box hidden. A second click on Ajouter then adds it without asking for a file. With two files chosen, the label must be AddingPictures and none of them may go in.

Two more edge cases come from the add running the event loop. First, a press and release posted to Command6 before the add must not delete the new record once the add finishes. After the add the count stays 3 and the description stays the new one, while a later real click on Supprimer still works. Second, a close requested from a zero-time timer during the add must wait. Afterwards the engine is gone and the window is hidden, and the base already holds the record. I check the fifth byte of the file is 2, which I take to be the record count at that offset. That deserves a look against the format.

Elsewhere the support code probably needs a single helper that writes the album and makes it the default, used across the other window tests too, plus the delay parameter on StartedWindow. The headers for QTimer, QProgressDialog, QPushButton, QToolButton, QMouseEvent, QDir and chrono have to be included here.